Opening a new database file is slow. Each index is created on its own, so every DROP INDEX and CREATE INDEX waits for a separate sync to disk. Setting up a file should cost one sync for all its indexes, while a file that cannot take indexes still keeps working.

Right now Store::createIndexes runs each DROP INDEX IF EXISTS for the retired indexes, then each CREATE INDEX, as a separate exec. Outside a transaction each statement probably autocommits, so a new file pays one journal sync per statement. I'll wrap the whole loop in a Transaction on *this and commit once after the last index, before clearing m_lastError.

The comment says a failed index, on a read-only file for example, must not stop the file from working. So I need to check how Transaction behaves when it is destroyed without commit, and whether a failed exec leaves it able to commit the others. I also need to know whether createIndexes can run while an outer transaction is already open, and whether Transaction nests in that case.

Tests should check that a fresh file ends up with every index, that retired indexes are gone, and that a read-only file still opens with m_lastError clear.